Both PS panel classes each declare their own copy of the numbered input and event points. These copies duplicate the protected enums in the shared base and can drift from them. The points should be named in one public place, with each panel naming only its own model input.

Right now ScrollingPsPanel declares its own public Input and Event enums with the same values as the protected CommonInput and CommonEvent in TPsPanelScheme. Slot 4 of Input is ShortScrollingText, and besides the base's suffixed names that is the only thing that differs. Two copies of the same numbering invite mismatch. Callers also have to know which panel they hold just to spell BringToFront or PsTextSent. I want to move the shared names into TPsPanelScheme as public Input and Event enums and document the event meanings there. ScrollingPsPanel then keeps only a static constexpr ShortScrollingText equal to ModelInput. The 0/1 meaning of that input moves into a comment.

I keep ShortScrollingText as a constant, not a new enumerator, because the base enum can't hold per-panel names for slot 4. The other panel probably needs the same treatment. Code that used the base's old suffixed names such as CommandEvent or SetVisibleInput must be renamed, and that needs a look. A test should check that the numeric values stay 0–5 for events, 0–4 for inputs, and ShortScrollingText is still 4.